A fatal error in gridpack currently ends the process via exit in normal builds, and throws only in fuzz builds. Fatal errors should always unwind, so every caller can recover. The comment-file reader and its wrapper should also fit the restructured read → measure → decide → emit engine.

Today the ReaderState comment says a fatal error that throws frees the state only in fuzz builds, and that exit runs no destructor. That stops being true once pm_error always writes its message and then throws pm_fatal, and main catches it as it propagates out of run. So I am rewording the comment to say plainly that a throw frees the state and a completed read hands it on. The struct and how readCommentFile uses it stay as they are.

gridpack_read_text currently reads the comment file, calls png_set_text, frees the entries and prints the verbose count. That mixes reading with libpng output, and the engine now splits into measure, decide and emit. So I am dropping it from here. Probably its png_set_text call and the "%d comments placed in text chunk" message move to emit, driven by Options rather than a passed verboseFlag. The remaining callers still need checking. A test should pin down that a malformed text file raises pm_fatal without leaking the partly built entries, and that a valid file still yields the same count.